The event map's tests leave two behaviours unchecked. A detection whose load date is later than its origin's should get the "late" arrival-detection style, not the ordinary one, and nothing asserts which style each arrival glyph ends up with. Also, when a user redefines an arrival glyph colour through configure, the old colour value is released. Any source-to-station path already built from that colour must still draw, in the colour it was made with, until the paths are rebuilt and pick up the new one. Both need tests so that regressions show up.

The station-glyph test in DrawEvent already builds a set of detections (FAR, NEAR and others) and checks each arrival glyph's client_kind, expecting 3, 3, 3, 2, 2. It does not check which named definition in the map's glyphs graphics context each glyph uses. The "late" case is never exercised: every detection copies dbase, so none has a load date after the origin's. I set FAR's lddate_detection to the origin's lddate_origin plus 5.0, so the first detection is late.

With that in place, I collect each glyph's par.definition and resolve the expected indices by name through me->par.glyphs_gc->getGcIndex for arrivals_detections_late, arrivals_detections, arrivals_def and arrivals_ndef. I look them up rather than hard-coding numbers because their order in the registry is not something the test should depend on. I first assert that all four are non-negative, so a renamed definition fails clearly instead of matching -1. The expected order is late, early, early, def, ndef, which lines up with the existing kinds vector. This needs the header for ZQGlyphsGraphicsContext.

The second concern is lifetime. Another test now copies a QColor out of getValue straight away, with the comment that a coded colour lives only until the item's next evaluation. A path that keeps a pointer to the glyph's colour would read freed memory once the definition is redefined. So the new test picks a path coloured magenta, which it takes to be a defining association. It then reconfigures glyphs_gcitem_definition to make arrivals_def constant green, renders, and expects that path still to read magenta. I assert on the existing pathColour helper rather than on image pixels, so the check does not depend on the path being isolated on screen.

After that, calling makeArrivalsGlyphs should rebuild the paths, and at least one of them should now be green. I end with another render so the rebuilt state is drawn too. If paths still point into the glyph's colour storage, the render after the reconfigure is where a memory checker would catch it. Whether the path-building code already takes its own copy still needs a look; if it does not, it has to be fixed to make a copy.

Edge cases are small. The configure call's error text goes through takeErrors so a failure explains itself. The test uses a single-origin event (evidWithOrigins(1)) so there is no question about which origin's associations the paths come from. I also ensure makeOriginsGlyphs runs before the paths are inspected, so the test starts from a fully built state.